Layer compositing mishandles a transparent index that lies outside the 0–255 colour table, which a file can contain as -1. Today such an index is clamped to a real table entry, so one colour is punched out as holes and the bottom layer's base colour takes that entry. An out-of-range index should mean the layer has no transparent colour, and as the bottom layer it should leave the base white.

Right now both the compositor and the reference implementation look up the key colour with std::clamp(index, 0, 255). So -1 is read as entry 0 and 300 as entry 255. Every pixel of that colour is then skipped as transparent, and a bottom layer uses that entry as the base colour. In the scalar blend the key comparison runs without any condition. I can't put a sentinel colour in the key bytes, because every 24-bit value is a real pixel. So I'll add an explicit "keyed" flag (hasKey on the pass) that is true only when the index is in range, and guard the comparison with it. The packed keyWord gets 0xFF000000, which no 24-bit pixel can equal. tableColour returns white when the index is out of range. The vector kernels that use key or keyWord probably need a check as well, and the reference must match.

The test sits inside the EveryKernel suite. It uses 19 pixels so both the vector body and the tail run. An upper white layer has index -1 and the bottom layer has 300, and the pixel must stay white, so white is not keyed out. With the upper layer hidden and alpha applied, the base must still be white.